Writing a page out as UTF-8 is slower than it needs to be. Every character passes through the single-code-point UTF-8 writer, and because that writer lives in a separate source file, each call is a real out-of-line call that the compiler cannot optimise across. The output must not change, but per-character conversion should stop paying call overhead on this hot path.

PutUtf8 is declared in the header and defined in the text source file. It writes one code point no greater than U+10FFFF into a buffer that has room for four bytes, and returns the end of what it wrote. Callers in other translation units, probably including AppendUtf8's loop and the page writers, cannot inline it. For mostly-ASCII text that means a call and a return for every single character written. I am moving the body into the header unchanged, mark it inline so the one-definition rule holds, and delete the out-of-line copy. The encoding logic stays identical, so the boundaries at 0x80, 0x800 and 0x10000 behave exactly as before. I do not rely on link-time optimisation or a batch API instead, because both would touch the build or the callers.

Separately, HasMarks in the journal code stops using find_first_of(u"<>") and uses std::any_of with an explicit comparison. That needs <algorithm>. Tests should round-trip code points on each side of every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check the returned end pointer, and check HasMarks on text with and without angle brackets.